Redrawing an unchanged 3D path shape still makes the canvas check its whole flattened outline, point by point, before it can reuse the extrusion it kept. Large paths pay for this every frame. Tiled paths pay once for every tile, since each tile draws the same outline again. The canvas should be able to tell that an outline is the one it built from, without comparing its points, for as long as that outline has not been rebuilt. Every wrap mode (original, fit, stretch and tile) should benefit, and drawing should look exactly as it does today.

Today UpdateOutline rebuilds m_outline only when the path's points or the flatness differ from BuiltFrom. It does this by calling the three-argument FlattenOutline and storing the result in Drawable. Render then hands m_outline.Polygon to ExtrudeFaces in every wrap mode. The tile mode does this inside a double loop over columns and rows. All ExtrudeFaces receives is the polygon, so the canvas can only recognise a kept extrusion by holding the polygon's points and comparing against them. That costs time in proportion to the outline's size, on every call.

The kept outline already knows when its polygon changes, because that only happens inside FlattenOutline. So I give the kept outline a stamp that is taken anew each time it is flattened, and pass that stamp down through ExtrudeFaces to the canvas. The canvas can then match by stamp and fall back to points when the stamp is 0. I prefer this to hashing the points, because a hash still reads every point. I use the kept-outline FlattenOutline overload in the shared base so the stamp cannot drift from the polygon. That means the ellipse, rectangle and text shapes move to the same call and pass the stamp too.

Edge cases: the early return in UpdateOutline must keep the old stamp, so the stamp stays stable while nothing changes. The tile loop passes the same stamp for each tile, but each tile has a different center, and the canvas keys its kept extrusions on the center as well, so the tiles should stay distinct. A test should check three things. First, the stamp stays the same across renders of an unchanged path. Second, it changes when the points or the flatness change. Third, all four wrap modes still draw what they drew before.